When an option gets a bad value, the error reads "... but 0 in not a valid value" instead of "is not". The typo shows up for `-step`, `-recover_flightlines_interval`, `-codec_threads` and `-cores`. It should read "is not".

There is a second fault with `-step`. A value too small for a float, such as `1e-50`, is rejected, but the message reports it as `0`. The user never typed `0`, so this is confusing. The message should echo the value exactly as typed, so the user can see which argument was refused and why.

Today several option parsers reject bad values with the wording "needs 1 argument: <name> but <value> in not a valid <value|number>". For `-step`, the checks refuse 0, negative numbers, text that is not a number, `nan` and `inf`. Numeric rejects such as 0 and -2 are printed without quotes, while unparsable text like 'abc', 'nan' and 'inf' is quoted. `-recover_flightlines_interval` quotes everything, including '0' and '-5'. `-codec_threads` and `-cores` also quote their values, and `-cores` rejects 257 as well as 0 and negatives. All of these share the typo "in not" where "is not" is meant.

The `-step` case has a second, subtler fault. The value is held as a float. A literal like `1e-50` parses as a number but underflows to zero when narrowed. The parser rightly refuses it, since a zero step is as useless as a typed 0. But the message probably formats the converted value rather than the argument text, so it says "but 0 is not a valid value". A user who typed `1e-50` sees a number they never wrote and may think the parser misread them.

For this case I want the message to carry the argument exactly as typed. It stays unquoted, like the other numeric rejects, so it reads "but 1e-50 is not a valid value". I could widen the check or parse in double precision so the tiny value is caught earlier. That changes nothing for the user, though, because the step still cannot be represented, and it would not fix the message. Reformatting the float with more digits fails too: once it is zero, the original magnitude is gone. Echoing the input string is the only way to show what was refused. It also keeps 0 and -2 printing exactly as before, since their typed text equals their formatted value.

The wording fix should land wherever these messages are built. If there is a shared helper for "needs 1 argument ... but ... is not a valid", one change covers `-step`, `-recover_flightlines_interval`, `-codec_threads` and `-cores`. If each option formats its own text, each one needs editing. The `-raster_memory` rejection of '0' keeps its old "in not" expectation in this test, so that path still needs a look to decide whether it goes through the same code. The run-level tests that drive the whole tool with `-step 0`, `-2` and `abc` also expect the message, so those expectations move to "is not" as well.

Edge cases I want to keep in mind are these. Numeric inputs must stay unquoted and text inputs quoted, so the quoting decision must not change. Values that are merely small but still representable must keep being accepted, and only those that collapse to zero should be refused. The exit code and the one-line shape of the message, ending in a newline, should stay as they are.

The option tests should pin down the corrected wording for every affected option. They should also gain a `-step 1e-50` case expecting "but 1e-50 is not a valid value". That case is the one that would catch a regression to printing the converted zero. A short comment on it will explain why the typed form matters.